The booking-status dialog opens on the real system date. Elsewhere the application now reads its date and time from one shared clock. This dialog needs to follow that clock too, so that every screen agrees on what "today" is and tests can fix the date.

Today the TFormBookState constructor builds m_date as a QDateEdit seeded with QDate::currentDate(). The other forms are moving to a single clock source: the main window, the bill report, the transfer dialog and the receivable/payable dialog all switch to Clock::today() or Clock::now(). This dialog is one of the places still asking Qt for the wall-clock date directly. If it stays that way, a fixed or shifted date set through the clock would show up everywhere except here. The booking grids would then open on a different day from the rest of the app.

The fix is small. I include core/data/Clock.h and seed the date editor from Clock::today(). The m_day and m_month grids and the rest of the setup stay as they are. The dialog does not depend on a ledger date the way the finance forms do, so there is no fallback to handle. A test should set the clock to a known day and check that the dialog's date editor opens on that day, not on the system date.